Evaluating formulas over a large database is slower than it should be. Each condition asks a value for its size and its first text entry, and every such question goes through an out-of-line call, even though most conditions compare one text with one text. Those two questions should be cheap enough to inline at the call sites, so that per-note evaluation stays fast. Behaviour must not change, including for error values and values that hold no entries.

Today `Value::size()` and `Value::textAt()` are defined in the implementation file. `textAt` also keeps its own function-local static empty `QString`, while a separate static accessor, `noError()`, returns another empty string for `errorMessage()`. Formula comparisons and the work estimate call these per entry for every note, and the compiler cannot inline them across the translation unit. I will move both bodies into the class definition unchanged. `size()` returns `texts_.size()` or 1 for text, the list size for numbers and times, and 1 for an error. `textAt` returns the entry at `min(index, size-1)`, or an empty string when the value is not text, holds no list, or the list is empty. Because `std::min` is now used in the header, `<algorithm>` has to be included there.

An inline `textAt` could keep a static local in the header, since an inline function's static local is one object in every translation unit, but it needs no empty string of its own. The existing static accessor already serves that purpose, so I will rename `noError()` to `emptyString()` and use it for both `errorMessage()` and `textAt`, updating the definition to match. The comparison code and `workOf` probably also benefit from a shortcut for one entry on each side. Tests should confirm that the padding rule still returns the last entry for indexes past the end. They should also check that non-text values and empty lists still yield an empty string, and that an error still counts as size 1.